The room-list panel's timing program, a benchmark that times repeated room passes, is built around the panel's old numbered-point interface. It wires each initial-data value in through a separate numbered input. It starts each pass with a "Recalculate" command carrying a text "1". It counts eventRaised announcements to catch the heating average total. It reads results back through valuePoint. The panel is moving to a typed interface, and that point-based surface is going away. The benchmark has to keep working: the same rooms, the same inputs, a different correction each pass, and the same check that the room count is right with no errors.

Today the benchmark registers five lambdas with setInput: outdoor temperature, correction, ventilation characteristic, mean temperature and ventilation temperature. Correction is captured by reference so that each timed pass sees a new value and the pass cannot return a cached result. Each pass is started with command(Recalculate, "1"). A connection to eventRaised counts announcements and keeps the HeatingAverageTotal value. Success means RoomCount equals rooms, exactly two announcements arrived, and the ErrorSink holds no messages. The panel no longer has command, valuePoint, listPoint or the per-point inputs. runPass now takes one RoomPassInputs from an input-source callable, so none of this compiles.

I will hand the panel a single setInputSource lambda that fills in RoomPassInputs directly. It still captures correction by reference, so the per-pass change to correction still forces a real pass. Both outdoor and ventilation-outdoor temperature get -30.0 explicitly, because the fallback from ventilation to heating temperature is no longer the panel's job. I leave heating and ventilation at their RoomPassInputs defaults. The test fixture sets both to true, but I should check the struct's defaults to be sure the benchmark still times both paths. I could have used calculate(), which returns the summary, but that would put building the returned summary inside the timed region. Calling recalculate() in the loop and reading summary() afterwards keeps the timed part to the pass itself.

The announcement counter goes away along with eventRaised. The old "each total once, whole" check has no direct counterpart in this program. It now checks only pass()->passRoomCount() against rooms and that errors is empty. If the single-announcement guarantee still matters, the panel's tests have to carry it, not this benchmark. The report line reads heatingMaxTotal() and summary().heatingAverage instead of the point value and the captured lastHeating, so the printed output looks the same as before.

What matters for the check is that, after the last pass, the room count equals the number of rows added, no error messages were recorded, and the printed totals come from the final pass's summary.